Adapters implementing the client-certificate request or web-server authentication must return two particular statuses: "transitional response set" and "carry on with the request". Today these exist only as raw numbers or as names private to one plugin file. Adapter authors need them by name from the shared status definitions.

Right now the two codes, QOR_MSG_ID(0x7) and QOR_MSG_ID(0x2b4), are declared in an anonymous enum inside the answer unmarshaller's file. Only that code can name them. The contract in the SSL session header still describes requestClientCert with bare 0x35f02007 and 0x35f022b4. An adapter that includes only the public headers therefore has to hard-code the numbers. I'll move both enumerators into the shared QORStatusCode enum after qor_s_invalid_argument. I considered defining them in the SSL session header instead, but the unmarshaller also tests them, and the general status header is already the one that header includes.

The local enum in the unmarshaller must go, or the names would be declared twice. The values must stay exactly as they were. I'll also update the adapter-facing comments to use the names instead of hex values. A test should check that both constants keep their codes, 0x35f02007 and 0x35f022b4. It should also check that the unmarshaller still treats each of them as it did before.